Two tests, one for the chart Styles menu and one for the LII window menu, each check the recent-styles entries at the end of a menu with the same hand-written block of assertions. That block covers the separator, the "&1"/"&2" numbered labels and command ids 8700 and 8701. The duplication invites drift. The check should live in one shared test helper that both tests use.

Right now TheStylesMenuListsRecentStylesNumberedAfterASeparator in the chart tests, and its twin in the LII window tests, each spell out the same checks. They assert there are at least three items, that the third-from-last is a separator, that the last two read "&1 " plus the newer style and "&2 " plus the older one, and that CommandIdOf gives 8700 and 8701. Then each triggers items[n - 1]. This logic is copied in both places, and any other recent-items menu test would probably copy it again. I'll add a shared test header, recent_menu_items.h, with tq::test::expectRecentItemsAtEnd, which takes the action list and the expected names in newest-first order. Each test then becomes one call. A free helper taking a QList of actions fits both callers, since one gets the menu from an action and the other builds it from BidPane. A fixture base class would not suit them as well.

After the helper I still trigger the last item. The helper uses non-fatal expectations, so I guard with ASSERT_FALSE(items.isEmpty()) before calling items.last(). The helper itself must check the separator position, the numbering, and the ids counting up from 8700, and it must handle lists that are too short without indexing out of range.